When the plain-text rule walks forward through units, its check for whether another file begins at a unit runs the full signature match, including the text probe, and then throws a text answer away. That probe is wasted work on every text unit. The check should give the same answers without running it.

Today OtherFileBeginsAt reads the unit, or uses the data already at hand, and calls MatchSignature(unit, p). When m_bScanTXT is set, that call ends with a LooksLikeText probe: either on the early path where no magic number can begin, or as stage 6. The caller then treats FT_TXT exactly like kNoFileType. So for every unit of text the rule passes over, we probe text only to discard the result. The unit argument is already unused. I'll split the matcher into MatchSignatureOf(buffer, text), with the text stage gated on the flag. MatchSignature stays as an inline wrapper that passes m_bScanTXT, so its other callers keep their behaviour. OtherFileBeginsAt passes false and only has to reject kNoFileType.

I considered a special case inside MatchSignature keyed on the caller, but an explicit flag is clearer and keeps the function pure. Results should not change. Text is the last stage on both paths, so skipping it can only turn FT_TXT into kNoFileType, and both already gave false. The BMP/3DS guard still probes text on purpose, and DXF detection still runs first. A test should pin this down: a text unit followed by more text still returns false, a unit beginning with a real signature returns true, and a DXF start is still detected.